The event editor cannot show an event whose repeat rule is something the repeat choices can't express, such as weekly on Monday, Wednesday and Friday for 10 times. The user can't tell what the event actually does. The editor should show such a rule in words. Pressing OK should leave it untouched. Picking one of the ordinary repeat choices should replace it cleanly.

Today Fill sets RepeatIndex_ from the event's repeat code. It uses -1 only when that code is outside the list. An event that carries a repeat rule still gets an ordinary index. WriteTo then writes that code and always calls WriteRepeatRangeEnd, so OK can overwrite the rule's range end with whatever Repeat Until holds. My plan is to turn the rule into words in Fill, store the text in RuleText_, and force RepeatIndex_ to -1 whenever the text is non-empty. That reuses the existing "kept" meaning of -1 rather than adding a separate state. RepeatRuleText returns the words only while the index is still -1, so a choice hides them. A new control, ecRepeatRule, is visible exactly when there is text. The dialog needs a matching label, and the label must be added to its control list.

In WriteTo, a kept rule skips writing the range end. When a choice has replaced the rule, the rule and its extra dates are both cleared, because exception dates can only remove occurrences, never add them. The test should cover two cases. First, that OK on an unchanged rule leaves the rule and range end intact and the event unchanged. Second, that choosing weekly clears the rule and the extra dates and sets the code. It should also check that Repeat Until is disabled for a kept rule.